Two places in the JS layer replace engine built-ins with native wrappers: the bounded built-ins (text, RegExp compile, typed-array sort) and the String.prototype search methods. Each has its own copy of the same steps: look up the engine's function, make a wrapper that keeps it, redefine the property, and later call the engine's function through it. The copies have already drifted. One takes the wrapper's arity from the engine's function and skips non-functions. The other uses a hand-kept arity table and only checks for an object. Both should wrap and forward in one consistent way.

In this file, each wrapper keeps the engine's own function in reserved slot zero (kEngineFunctionSlot). CallEngine reads it back from args.callee() and calls it with a given this and argument list. CallEngineUnchanged forwards the original this and arguments. InitBuiltinBounds does the setup inline for each entry. It reads the property from the holder and skips anything that is not a function. It makes a function with reserved slots, using the engine function's arity and the entry's name, stores the engine function in the slot, and redefines the property with attributes 0, the same as the engine's own. The string search initializer repeats almost all of this. It has its own slot constant and its own CallEngineUnchanged. Its arity comes from a table (1 for indexOf, lastIndexOf and includes, 2 for split, replace and replaceAll), and it accepts any object rather than requiring a function.

The problem is the duplication and the drift it has already caused. Two copies of "wrap an engine function and call back into it" means a fix to one, such as attributes, arity or the function check, has to be remembered in the other. I will move both halves into one shared header. One helper wraps a named property on a holder, gives back the engine's value and the wrapper, and leaves the wrapper null when there is nothing to wrap. The other forwards a call, either unchanged or with a replacement this and argument list. I prefer this to keeping local helpers and only sharing the constant, because the setup is where the copies differ.

In this file, every CallEngineUnchanged becomes the two-argument form. Every CallEngine with a changed this or arguments becomes the four-argument form, so ThisText, ArgumentText, RegExpCompile, TypedArraySort and the Wrapper fallthrough keep their logic exactly as it is. The init loop keeps engineFunction as an out-parameter because the code after it, for globals mirrored onto Number, probably still needs the engine's value. A null wrapper means "skip this entry", so that continue has to stay.

In the string search file, the nargs field goes away, and arity probably comes from the engine's function like it does here. That should give the same lengths, but I need to check it. The second slot, kStringPrototypeSlot, must now be defined relative to the shared slot constant, and it is set only when a wrapper was actually made. That file also picks up the stricter function check. A non-function object at those names was wrapped before and will now be left alone, which I think is the better behaviour.

Edge cases: a holder lookup or a property get that throws must still stop initialization with nullptr, not skip silently. The wrapper must still use attributes 0, so it stays writable, configurable and not enumerable. The string prototype still has to fit in the reserved slots a function gets, as it did before. Forwarding with a replaced this must root the values the same way the local copies did.

Tests should check that each wrapped function keeps its name, length and non-enumerability, and still gives the engine's result and errors, for example calling with a null or undefined this. Typed-array sort past the bound should still be refused, and String.prototype.split and replace should still find their patterns' methods through the prototype slot.